The benchmark suite bounds the report run and the exports against a plain read-and-CRC baseline, but says nothing about the ledger. Nothing catches a slowdown in adding a full dump, in adding one the ledger already holds, or in the monthly VAT table over a large ledger. Adding the same dump again currently costs a full walk even though nothing new can come of it. I want the suite to cover and bound these cases against the report run: adding a new full dump, re-adding the same dump, and `ledger summary` / `ledger export --months` over a ledger of about 600,000 reports from 100 devices.

Today `ledger add` does all the work inline in the command loop. For each dump it works out the device, hashes the file with FileSha256, and walks it through WalkDump into a DumpReports sink. It then stamps the time and calls AddDump with the collected reports. A benchmark cannot time "what `ledger add` does" without copying that sequence. A copy would drift from the command. So I want that sequence in the ledger library as one call: a path, a device and an added-at time in, a DumpAddition and an outcome out. The command then only maps outcomes to its messages. A dump it cannot read still goes through PrintDumpOpenError, and a ledger write failure still goes through LedgerError("write", …). The per-conflict lines and the summary line print as before, using the device string in place of facts.device.

The re-add case is where the cost is wrong, not just unmeasured. The header already promises that a dump whose bytes the ledger holds for the device, and that brings nothing new, changes nothing. Even so, we walk all 6,000-odd reports and run Decide over them only to find every one already held. The hash is computed before the walk anyway. So once the hash is known, I can look up the dump table by device and sha256, taking the earliest row by id. If a row exists, the answer comes from what was recorded the first time. The "already" count is that row's reports minus its conflicts, and the conflicts are read back from the conflict table for that dump in id order. The same bytes give the same reports, so a walk could only reproduce that answer. The lookup runs inside the new library call, so the CLI picks up the shortcut too.

I also change the report container. DumpReports collects into a vector, so a full memory's reports are copied or moved each time it reallocates. A deque never moves them. The alias for the deque has to flow through Decide, Write and AddDump's signature. Every caller that passed a vector of DailyReport then needs checking.

The benchmarks follow the commands. The new-dump case opens the ledger read-write each iteration, as `ledger add` does. It adds the full dump under a fresh device name each time, so each iteration really is new to the ledger. The ledger grows across iterations, which probably makes this the pessimistic end. The again case seeds one add outside the timed loop and then re-adds the same dump per iteration. The 100-device ledger is built once per process behind a function-local static. Each device gets a generated dump of 6,500 reports from its own seed. The summary and months-export benchmarks open it read-only, resolve an empty selection (every device), run QuerySums, and produce the summary text or write the months CSV to a file. The bounds go in the file header: 3x, 2x and 10x of the report run.

One edge to watch: the static builder ignores each add's outcome. If generation or adding fails, the big ledger is silently small. The "reports" counter is the place to catch that, and it is worth checking once that it lands near 600,000.

Tests should pin the shortcut against the slow path. Re-adding identical bytes must give 0 added, "already" equal to reports minus conflicts, and exactly the first add's conflict list, in order, with no new dump row or conflict rows. A dump with conflicts re-added should report them again. Different bytes for the same device must still be walked.